If a node's initialisation on the background loader thread ends up waiting for the loader, for example through a notify of the engine, the loader waits for itself. It then never finishes, and the node never becomes ready. A wait for the loader made from the loader's own thread should return at once, so that loading completes and the node ends up initialised exactly once.

WaitForLoader on CRenderEngine probably blocks until the loader thread has finished its pass over the subgraphs. That is fine from the UI or playback side. But a node's Initialize runs on that same loader thread. If the node calls back into the engine, or does something that ends in a notify which waits for the loader, it blocks on the very thread it is running on. The loader never finishes, and later calls such as Stop, RemoveSubgraph or another WaitForLoader hang behind it. The fix I have in mind is for WaitForLoader to check whether the caller is the loader thread, probably by comparing against the stored thread id, and to return at once if it is. This is better than pushing every node to avoid the call, because the call is reached through ordinary notify paths. I need to look at the WaitForLoader implementation to see where the thread identity is kept.

In the test fixture, GatedNode gets a waitForLoader flag that makes Initialize call engine->WaitForLoader() before it touches the device. The test adds the node, starts the loader and requires "node init ends" to appear in the log. It then waits for the loader from the test thread and checks that IsLoaderRunning is false and that initializations is exactly 1, so the early return does not cause a second initialisation.